In the personnel change window, saving a change such as a transfer updates the archive and the change list, but the list of people found by the search still shows the old department until the user searches again. After the whole database is replaced underneath (a restore or an import), the window also keeps the old chosen person, the old search results and a stale change list. Both should reflect the current data at once, with the same person still selected after a save. The 工号 column and the date field are also too narrow to read their contents fully.

Today btnSaveClick ends recording, redraws the chosen person with ShowPerson, relists the changes with List(FListed) and tells Form4 through PersonChanged. qryPeople, the query behind the search results, is never touched. Its rows keep the department name they were read with, so a transfer to 销售部 still shows the person under 研发部 in the found list. The data is right but the view is stale, and the window looks as if the save failed.

The simplest fix is to reopen qryPeople after the save, but only when it is active. If no search has been run, opening it would bring up results the user never asked for. Reopening alone would move the cursor to the first row and lose the current person, so I follow it with a Locate on ID using FPerson. FPerson should still hold the person just saved. If that person no longer matches the search, the Locate probably just fails and leaves the cursor where the reopen put it, which seems acceptable. I reopen rather than patch the one row in memory. A fresh read also picks up any other derived field, such as the department name that comes from a join.

For the database being replaced, the window needs a public way to drop what it holds. I plan a method that clears FPerson to an empty QVariant, ends recording, redraws the empty person, and closes qryPeople, since its rows may no longer exist. It then relists the changes with the last filter in FListed, but only if qryChanges is active, so a list the user never opened stays closed. I close the people query instead of reopening it because there is no chosen person left to locate and the old search may mean nothing in the new data. The declaration goes in the header with a comment saying when to use it. Whatever runs the restore and import still needs a look, so that it calls this after the data is swapped.

The layout needs adjusting too. In the change grid, 工号 gets wider (56 to 66) while 日期, 姓名, 类别, both value columns and 原因 get narrower, so the columns still fit in the 580-wide grid. In the record group the kind combo shrinks from 100 to 90, and the date label and edit move left. This lets the date edit grow from 72 to 84 while keeping its right edge at 284.

The transfer test should check, after the save, that qryPeople's current row shows 部门名 as 销售部. That confirms both the reopen and that the same person stayed current. A test of the reload path could check that the chosen person is cleared and the found list is closed.